The user data path can only use a single UDP transport. If TCPv4 or TCPv6 is asked for as the user transport, the runtime refuses with an "unsupported" error. Asking for more than one kind at once is also refused. Separately, the VORLANE_USER_TRANSPORT variable quietly falls back to UDPv4 on any misspelling, such as "udpv6" or "TCP4", so a typo is never noticed.

We want TCPv4 and TCPv6 to work as user transports. We want several kinds to be configurable at once, as a comma-separated list in that variable, with samples flowing over a kind both sides have. An unknown name should stop the start with a bad-parameter error. Shared memory stays refused.

Today `select_user_transport` returns `DdsError::unsupported("TCP user transport")` for both TCP kinds and "shared-memory user transport" for SHM. Only UDP binds. The starter rejects `cfg.user_transports` with more than one entry as "layered user transport" unsupported. When nothing is configured it calls `parse_user_transport(env("VORLANE_USER_TRANSPORT"))`, which matches the five names exactly and maps everything else, including a missing variable, to UdpV4. That silent fallback is the real trap: "udpv6" becomes UDPv4, and nothing complains.

For TCP I bind a `TcpTransport` on an ephemeral port, using the interface address for v4 and the wildcard for v6. That transport is also a listener that needs an accept loop in the runtime. So the selection result grows a `listener` pointer alongside `transport`, both pointing to the same object. That forces a switch from `unique_ptr` to `shared_ptr`. The starter keeps the listeners in `tcp_listeners_` so an accept thread can serve them.

For several kinds I build one leg per kind and wrap the legs in a `LayeredUserTransport`. I don't just pick the first kind, because the whole point is that a writer offering UDP and TCP can still reach a TCP-only reader. The writer's order decides preference among the kinds both sides share. Exposing `user_locators()` lets the runtime announce one locator per leg. NotSet entries are skipped.

Parsing becomes `parse_transport_kind` for a single exact name and `parse_transport_list` for a comma list. The list parser trims spaces and drops duplicates, since a repeated kind would open a socket nobody sends to. Any unknown name, including the empty string, is a bad-parameter error that quotes the name and lists the five valid ones. That means "", "UDPv4," and "TCPv4;UDPv4" all fail. The starter now reads the variable only when neither config field is set, and returns the parse error instead of starting. Defaulting to UdpV4 happens only when the variable is absent. `transport_kind_name` is useful for traces and test labels.

The tests should cover the following:
- Each of UdpV4, UdpV6, TcpV4 and TcpV6 binds, reports the matching locator kind and a nonzero port, and has a listener exactly for the TCP kinds; the UDPv4 locator carries the loopback address.
- SHM still gives the same unsupported error.
- The list parser handles exact names, spacing and deduplication, and rejects the bad inputs; I also check the full error text for "udpv6".
- Setting VORLANE_USER_TRANSPORT to "TCP4" makes start fail with BadParameter.

End to end, two runtimes match over a table of writer and reader kind lists. A reliable writer sends a small sample, one of a bit over 100 KiB, and another small one; they must arrive byte-for-byte and in order. The process-wide TCP metrics from `monitor::transport_metrics("tcp")` show which path was taken. Packets sent and received both rise when TCP is shared. Packets sent stay flat when only UDP is shared, e.g. "UDP and TCP to UDP only". I snapshot the counters after matching so discovery traffic doesn't blur the result.